When a threaded solve runs out of memory, the "Not enough memory" report comes from inside the solver rather than from the window. That is probably on the solver's own thread, and it depends on which part of the solver noticed the shortage. The user should see exactly one error box per failed solve, captioned "!" and reading "Not enough memory". The window should also note that the solve ended for lack of memory and go to browsing. A later solve with enough memory must finish normally and show no box. This matters because UI work belongs on the window's thread, and users should not get duplicate or missing warnings.

Today the solver reports the shortage itself. Per the removed comment, the pools show "Not enough memory" once when they fail. When the system heap refuses instead (a table or a list growing), FailFromSystem calls ReportShortage, then Fail, which requests a stop. The window's EndSolve sets the labels and the end note but shows no box. With the solve on a worker thread, the message is probably raised off the GUI thread. Its single showing also rests on pool bookkeeping (the Failed checks) rather than on the one place where every solve ends.

I'd rather have the solver only record the shortage and end with SolveEnd::OutOfMemory. EndSolve, running in the window, then shows the error box when the end is OutOfMemory. That gives one box per solve whatever the cause, from the right thread. Fail just sets the flag and halts, and Prepare's bad_alloc path calls Fail directly, so FailFromSystem goes away. The helpers for elapsed and dead-end text move into progresstext, so this test's DeadEndsText comparison has to use the new namespace.

The test should set a memory limit of 1 << 20 and solve the 10x6 sample. It should check that the end is OutOfMemory and that the RecordingSink got exactly one message: Error icon, caption "!", text "Not enough memory". SolveEndL should read "не хватило памяти" and the state should be msBrowse. Then it restores kDefaultMemoryLimit, clicks back to editing, solves again, and expects Finished with the sink still holding one message. One catch is that clicking SolveBt right after the solve's own click could be read as a double click. So I wait QApplication::doubleClickInterval() plus 50 ms first, which needs the QApplication include.